The update class is still called TProgramUpdate. The "T" prefix is left over from an older naming style and does not match how the rest of the code names its types. It should be called ProgramUpdate everywhere, including the tests, and its behaviour should stay exactly the same.

Today the header declares class TProgramUpdate, along with its explicit constructor taking UpdateWindowParts and its deleted copy constructor and copy assignment. The source file defines every member with the TProgramUpdate:: qualifier: the constructor, ServerHost, SignaturesRequired, RunningProgramPath, HTTP1PacketRecvd, StartLine, Cancel, StopIfCancelled, Run, RunSteps, ListSignatureValid and probably a few more. Two test fixtures call dynlog::TProgramUpdate::SignaturesRequired(). The prefix carries no meaning. I am doing a plain rename and adding no alias, because a leftover alias would keep the old style alive.

Nothing changes in behaviour. This is purely a compile-time matter: every qualifier, declaration and test reference has to move together, or the build breaks. In ListSignatureValid the continuation parameter lines need re-indenting by one column so they stay aligned with the now-shorter qualifier. Any other users of the class, such as the window that owns an instance, still need a check for the old name. The existing signed and unsigned update tests already cover this once they compile under the new name, so no new test is needed.